When flattening a folder tree, the closing warning gives counts and only the reason for the last item that stayed put. The user cannot see which files, folders or links were left, or why, without having watched the window during the run. A file blocked because the top folder holds a folder of the same name is reported with a raw system error, while the preview says "un dossier porte ce nom", so the two disagree. The preview also treats a link to a folder in the top folder as a real folder, although the run replaces it like a file. The preview should match the run, and the final report should list every item left with its reason.

Right now the walk tracks what it leaves behind in a handful of counters: `g_notMoved`, `g_unreadFolders`, `g_linksLeft`, and a single `g_notMovedReason` that each failure overwrites. Each left item goes to `walk.window.itemLeft` at the moment it happens. That happens in three places in `ExtraireDossier`: a folder that cannot be listed, a link below the top folder, and a file whose move fails. When `DeOrdalixExecute` builds its warning, the individual paths are gone. Only the counts and the last reason remain. Someone who skimmed past the window's list has no record of what stayed behind.

I want the report to carry the full list. The simplest approach is to keep a list of "path (reason)" strings next to the other counters and pass it to `MsgDlg` as details. To stop the three call sites from drifting apart, I'll route them all through one small helper that appends to the list and calls `itemLeft`. The window and the report then always name the same items with the same words. I could have the window collect the items itself, but the window is UI. All the other per-run state already lives in this anonymous namespace, and the reset in `ExtraireArborescence` is where it gets cleared. The list has to be cleared there as well, or a second run in the same session would carry over the first run's items. `MsgDlg` needs to take a details argument, and `DetailsText` has to turn the list into presentable text. Both probably need a look, or adding, elsewhere in the project.

The second problem is wording. `planFolder` marks a file as left with the reason "un dossier porte ce nom" when the top folder holds a folder of that name. When the run then hits the same case, the move fails and the reason becomes whatever `LastFileErrorText` says. That is an access or exists error that tells the user nothing about the cause. I'll move the phrase into a shared constant used by both the plan and the run. On failure, I'll check the target under `top`: if it is a directory and not a symlink, the reason is the shared phrase; otherwise the system error stays. The check happens after the failure, so it reflects what stands there now. If a folder appeared or vanished in between, the reason follows the current state, which seems acceptable.

The third problem is in `FlattenPlan`. It fills `folders` from every entry with the directory attribute, and that includes reparse points, meaning symlinks or junctions to folders. The run does not treat those as folders; it replaces them like a file. The preview therefore promises to leave a file that will in fact be moved over the link. Excluding entries that also carry the reparse-point attribute brings the plan in line with the run. The run-side check uses `QFileInfo::isSymLink`. Whether that catches junctions the same way the reparse-point attribute does needs a look; if it doesn't, a junction could get the folder wording in the report but not in the plan.

The warning is only shown under the existing conditions in `DeOrdalixExecute`, and that doesn't change. The details are attached to the same message. The reason text for unreadable folders and links stays the same, and only its routing changes.

Tests should check several things. A link to a folder at the top no longer appears as "laissé" in the plan. When a real folder takes a file's name, the run reports exactly the plan's phrase. When the move fails for another reason, the system error is still reported. The details list every left item, including unreadable folders and links below the top, each with its reason. Finally, a second run starts with an empty list.